The delete result does not say enough today. A System Data entry that moved most of its items but left a few behind reads as a plain failure, with no count of what went to the Trash and what stayed. Moves on disks that keep neither birth times nor file handles are not mentioned at all, so users are never told that those items' identity could only be checked by name and inode number, plus last change for anything but a folder. The result should report both.

The Reclaimer's Outcome has only a reason string for each failed System Data entry, and ActionResult has just the removed paths and an optional joined failure. That leaves the sheet unable to tell "moved nothing" from "moved 38, 2 stayed", and its headline can only say it couldn't reclaim. Moving a pinned node also records success and nothing else, even when the pin's item restsOnInodeNumber, meaning a look-alike made in its place could have passed the check.

I'll add movedCount and stayedCount to SystemDataEntryFailure. I'll also add failedCount to ActionResult, set to the number of failure lines before they are joined, so the count matches the lines of reason. Loosely checked moves go into a separate Outcome list keyed by display name. Each holds a count, so an entry can report all its items in one line, and onlyFolders picks the wording: folders are checked by name and inode only, other items also by last change. Keeping the names, rather than reusing failures, keeps these moves counted as successes. The sheet needs a "Reclaimed part of" headline, the went/stayed line text and a looselyChecked box that stays null when the list is empty. Tests should check the exact line text and the headline, that a row which moved nothing keeps the failure headline, and that the box comes before Done.